The control plays movies silently. A movie's sound events, its streamed soundtracks, and the script sound calls lead nowhere, so a host that embeds the control has no way to get any audio out of it. The control should mix each movie's sound as frames are shown. A host that wants the sound should be able to ask the control for the mixed samples through a COM interface of the control's own, and read them in order as the movie plays. Hosts that never ask should see no change. This matters for any embedding that records or plays movies with their audio.

At present the control owns a stage, a script host, an engine and a player for each movie. Their declaration order makes the engine destroyed first, and retireMovie parks them in RetiredMovie when the engine is still running. Nothing in the control holds sound. The script host overrides fscommand, externalCall, scriptError and milliseconds, but none of the sound callbacks. The fix is to give every loaded movie a MovieSound that the stage plays into and the script host controls. FlashControl also gains IMovieSoundOutput, answered from QueryInterface, with StartSoundOutput and ReadSound implemented in a separate source file.

The ownership order is the delicate part. The stage and the host both borrow the sound, so the sound must outlive them. I declare m_sound ahead of m_stage, which makes it destroyed after the stage. I put the same member first in RetiredMovie, so a movie retired mid-engine keeps its sound alive until the engine is done. retireMovie and the destructor reset the sound last. detach() on the host also forgets the sound, so a retired host never touches it again. I considered having one sound shared across movies, but each movie has its own frame rate and sound table. A per-movie object is simpler, and the mixer clock derives from that movie's header rate.

Output is opt-in. Before StartSoundOutput nothing is kept for reading. A flag, m_soundOutput, remembers the call so that every movie loaded later also starts output. The flag lives on the control rather than on the sound because put_Movie replaces the sound object. StartSoundOutput itself will probably need to start output on the current m_sound as well. The clock drives the mix around each tick: beforeTick gives the shown frame its sound, then the engine or player ticks, then afterTick runs. onTick must bail out when there is no sound, just as it does without a stage or engine. The interface declaration states that Samples are 44,100 Hz stereo, signed 16-bit, and buffered up to ten seconds.

Tests should pin down several things. QueryInterface returns the new interface. ReadSound returns S_OK with zero frames before any start, and returns zero frames when nothing is waiting. After StartSoundOutput, each tick yields frames, oldest first. The buffer stops growing past its cap. Loading a new movie after starting output still delivers sound. Replacing a movie from inside a script callback must not leave a dangling sound pointer in the stage or the host.